The core control code (Controls, drag support, menus and other units) reaches up into the macOS forms layer for parent-form lookups, shortcuts, screen fonts and cursors. That makes the general library depend on one platform's form classes. The dependency should run the other way. The umbrella forms header should then stop advertising a helpers section.

Today the umbrella header lists a "[helpers]" section for parent form, accelerators and shift states, and it includes Forms.Helpers.h. Control code uses dynamic_cast<TForm*> to reach SendCancelMode, IsShortCut and GetColor. It calls TScreenHelper::IconFont and GetCursors, and ApplicationHelper::IsShortCut. Several units pull in Forms.h only for this. As a result, the base controls layer has to know the concrete macOS TForm.

I plan to move GetParentForm, IsAccel, KeysToShiftState, ShiftStateToKeys and GetShiftState into the controls source. Control code will reach forms through an IVclParentForm interface, which TForm implements by overriding GetColor, SendCancelMode and IsShortCut. Screen and application services go behind FormServices(), and every call site must handle a null result.

In the umbrella header, I only drop the helpers index line and the include. Any consumer that relied on getting those declarations through Forms.h probably now needs Controls.h, so that needs a look. One edge case: with no form services registered, the sys-font and cursor updates are skipped rather than crashing.

Tests should pin down that:
- the parent colour is still inherited from the form;
- form shortcuts still fire;
- the shift-state mapping is unchanged.